When the tape recorder's WAV capture reaches the 4 GB limit, the only notice is a status-bar message. In headless runs nobody sees it, and the message doesn't say it concerns the tape recording. The warning should name the tape recorder and also reach stderr.

Today write_samples clamps n to whatever space is left under WAV_DATA_MAX. The first time it does so, while recorder.full is still false, it calls StatusBarText with a fixed message and then sets full. That text is easy to miss. In a headless run the status bar probably goes nowhere. The wording "A WAV felvétel" could also mean the sound recording, which now has its own size limit and error reporting elsewhere. So I want the message to say it is the tape's ("a magnó WAV felvétele"). I want it printed once to stderr with the usual "brevan: " prefix, and also kept in the status bar.

I'll build the text once and pass it to StatusBarText through a "%s" format. That way it isn't read as a format string. I need <cstdio> for fprintf. The recorder.full guard should still make this fire only once per recording. A test should write past the limit and check three things: exactly one stderr line, a data size capped at WAV_DATA_MAX, and later samples dropped without a repeat warning.